Statements (-11, -8), stock movements (-20), purchase documents (-22) and reminders (-4) print only their first row. Their repeating fields (row lines, address lines and similar) have no row range, so the form engine treats every code as a single value. Each of these document types needs its repeating codes to span its rows, or a fixed number of lines, as the invoice and order forms already do.

On invoices, the VAT summary block should print exactly as many lines as the VAT summary holds. It should not use its own count of codes taken from the rows.

`ProviderOf` maps a document type to a `RowRangeProvider`, and `RunProvider` uses that provider to tell the form engine which row numbers a code repeats over. Invoices, orders, production, projects, time sheets and the payment document each have a provider. Every other type falls to `default` and gets null. That covers statements, stock movements, purchase documents and reminders, so their multi-row codes print only once. The fix is to give those four families their own page spans and fixed ranges, and to route -11 and -8 to a statement provider, -20 to stock moves, -22 to purchase documents and -4 to reminders. The label documents -23 and -21 stay null because they print one value per label, and so do the customer and asset documents and -9 and -5. The comment above `ProviderOf` has to list those instead of the types that now have providers.

For stock moves, purchase documents and statements I use `RowSource::RowCount` with page spans. Reminders have no row block at all, so they get `RowSource::None` with only fixed ranges, the same shape as `PaymentDocRowRange`. The fixed ranges carry the per-type line counts. Code 2 is an address field with lines 1–3 on purchase documents and 1–4 on reminders and statements. Codes 183–184 on stock moves take lines 1–3, and code 227 on statements takes 1–3. On reminders, 216 runs 0–2 and 217 runs 2–4. These numbers have to match the forms. A wrong bound prints a blank line or drops one, so I want them checked against real layouts.

The second problem is `InvoiceVatRates`. Today it locks the invoice's row matrix and collects the distinct non-empty VAT codes into a 16-slot table. It then returns that count as the last row of any code whose fixed range ends at `VatRatesUsed`. The values on those lines come from the VAT summary that invoice_totals.cpp reads through `InvoiceVatSums`, `VatSumsUsedCount` and `VatSumsNthUsed`. Two separate counts can disagree: the old scan stops at 16 codes and compares raw code strings, while the summary is built when the print starts. When they disagree, lines either come out empty or the last VAT codes are missing. So I make the row count read `VatSumsUsedCount(InvoiceVatSums)` directly. It returns 0 when the summary is absent and is clamped to `INT16_MAX`. The function then no longer needs the doctype. This needs the include of rules/vat_currency.h.

Similarly, the `PaymentRows` bound now uses `PaymentDocRowCount()` instead of `MatrixRows(doctype)`. The value still goes through an `INT16_MAX` clamp. `MatrixRows` stays, since the Matrix-sourced providers probably still use it. I still need to confirm that `PaymentDocRowCount` counts the same rows that the payment document's values index.

The clamp matters because `*last` is an `int16_t` while the counts are `int32_t`. A null `InvoiceVatSums` must yield 0 so that no VAT lines print, not a crash. Document types without a provider still return null, and `RunProvider` is never reached for them.

Tests should call `RunProvider` for each new doctype with one code inside a page span and one inside each fixed range, and check the first and last rows. Examples are reminder code 217 giving 2..4 and statement code 227 giving 1..3. Other tests should cover:
- an invoice whose summary holds a known number of codes, where code 2's VAT range ends at that number;
- the same invoice with no summary, which should end at 0;
- -23 and -21 still getting no provider.